The summary table printed after a benchmark run marks any row whose benchmark produced no result as just "not run". No row like that adds to the missed count. So if a benchmark is renamed, skipped or fails, its target silently drops out of the verdict, and a run can look clean when a goal was never checked. Rows that are absent only because the user narrowed the run with --benchmark_filter should still be harmless. A benchmark that was selected yet produced nothing should count and show as a miss.

Right now every row kind in Summary reacts the same way when the MedianCollector has no entry for a name. This holds for pair, single, allocations, the table_load sweep and the pw_threads sweep. Each prints dashes and the literal "not run", then returns or continues, and never touches missed. That is fine when a developer runs one benchmark with a filter. It is wrong when the benchmark should have run. A rename on the benchmark side, or a run that errors out or skips, leaves m.find returning nullptr, and the table reports nothing missed. The verdict then claims more than it checked.

To tell the two cases apart I need the filter the run actually used, and the library exposes it through benchmark::GetBenchmarkFilter. I add a helper, selected, that mirrors the library's filter meaning. An empty filter, "all" or "." selects everything. A leading "-" inverts the match. Otherwise the filter is a regex searched within the name, so std::regex_search is used, not a full match. That needs <regex>. I could track which names the reporter saw, but that cannot tell a filtered-out benchmark from one that vanished, and the filter is the only thing that does. The library's own matching is probably a little different in places, and the reported names carry suffixes like "/threads:N". Both are worth a look, but searching within the name should handle the suffixes.

All five call sites then share one Summary method, absent. It returns "not run (filtered)" when the name is not selected. Otherwise it bumps missed and returns "MISSED (not run)". Each row prints that string in place of the old fixed text, so the column layout stays as it was. For pair, I pass whichever of the ours or floor names is missing and prefer ours. A pair can also fall into this branch with both present but floor->us <= 0. In that case the floor name gets checked against the filter and, if selected, counts as missed. That seems right, since a zero floor means the comparison never happened. In the table_load loop the previous_n reset and continue stay as they are, and the pw_threads loop keeps its continue.

One edge is an invalid regex in the filter: std::regex would throw. The benchmark library would probably have rejected such a filter before any run, but it is worth knowing. Another is that each absent row builds a fresh std::regex. That is cheap enough for a summary of a few dozen rows.

A test should pin down a few cases. A filter that excludes a row yields "not run (filtered)" and leaves missed alone. A negative filter like "-pw_threads" counts as filtering those rows out. With no filter, a missing result shows "MISSED (not run)" and raises the missed count. A pair missing only its floor counts once, not twice.